Right now a file can only reach the window through the import or open dialogs. It should also be possible to pass a file on the command line, hand it to an already running program, or drop it on a job's frame or the preview. A .bin file should open in the export job, and any other file should be imported in the build job, exactly as if it had been picked in that job's dialog.

Today ImportDdsClicked and OpenBinClicked each call ChooseInto. ChooseInto runs ChooseFile, writes the chosen path into the handler's text box (Text plus its text_box number), and returns the path. The click handler then runs the import or open under RunReported. Because the dialog choice and the work are tied together, no other source can feed a path in. I will split this into three steps. ShowChosen only writes the text box. ImportChosen and OpenChosen show the path and then run the work. The click handlers call ChooseFile directly and pass the result on. Drops and outside sources call the same two functions, so the text box still shows the path before any file is touched. ChooseInto stays, but now writes the text box through ShowChosen.

The public entry point, OpenGiven, routes by suffix. A name ending in ".bin", in any letter case, goes to OpenChosen. Everything else goes to ImportChosen, so a file that is not .dds still gets tried as an import, and RunReported reports any failure. Other things need checking too. The startup code probably has to wait while a modal dialog is open before it hands a file over. Tests should pin down the routing of ".BIN" versus ".dds", and check that the text box is filled before the work runs.